The process's resident memory keeps climbing for minutes after it starts taking requests, and only then levels off. That looks like a leak and wastes memory on the node. It should stay close to its real working set from the beginning, whatever the request volume.

Every request runs on a short-lived worker thread. With glibc's default malloc, a new thread that contends for an arena can get a fresh one. The limit is up to eight arenas per core, and each keeps the memory it freed instead of returning it. So the resident size creeps up as threads come and go, until the arena count reaches its ceiling. Nothing is actually leaking. It is allocator behaviour. The fix I'd reach for first, pooling the workers, would mean restructuring request handling, so I'll cap arenas instead by calling mallopt(M_ARENA_MAX, 2) at the top of main, before any threads exist.

The call goes right after MarkInheritedDescriptorsCloseOnExec(), so it also runs before argument parsing, which is harmless. It needs the malloc.h include. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on the launcher, so setting it in code is more reliable. Two arenas may add some lock contention under heavy parallel load. That should probably be watched. A test should show the resident size plateauing early under repeated requests rather than drifting up for minutes.